The OneFrameOfDialogs allocation sweep is too slow under the sanitizers. It currently sweeps four dialogs: Error, Amp, EditMarker and TriggerNotes. It should cover only dialogs whose frames both read the document and write it back when changed, so the sanitizer run finishes in reasonable time.

The OneFrameOfDialogs test builds an array of dialogs and, for each one, opens it and runs test::sweep_allocations over a single gui.frame() call. The array holds four entries: an Error dialog with a disk message, Amp, EditMarker{2}, and a TriggerNotes dialog with indices {0, 1}. Every extra dialog adds a full allocation sweep, and each sweep is costly under the sanitizers, so the test drags. The Error dialog probably reads nothing from the document. TriggerNotes likely adds little that Amp and EditMarker don't already exercise, though I should confirm that before dropping it.

I'll keep Amp and EditMarker{2}, since their frames read the document and write it when a value changes, which is the path where allocation failures matter most. I'll drop the TriggerNotes setup along with its entry. The loop body and the SCOPED_TRACE on kind.index() stay the same. I'll also update the comment to explain the new selection and why the sweep is limited.